The crawler has its own copy of the resolver type and of the system resolver, which only wraps the net one. Its local-name test is written inline. The proxy and bounded-lookup code now needs the same resolver type and the same local-name rule. All of them should share one definition, so the rule cannot drift between the places that apply it.

Today `host_resolver` falls back to a crawler-level `resolve_with_system`, which does nothing but call `net::resolve_with_system`. The crawler header also declares its own `HostResolver` as a std::function over host and port. `host_is_public` refuses "localhost", names ending in ".localhost" and names ending in ".local" with an inline condition. The net side (`resolve_within`, the proxy judgement) now takes a `HostResolver` and includes "core/host_resolver.hpp". So the type and the local-name rule belong in that shared header, not in the crawler.

I drop the crawler's alias and wrapper, include the core header, and return `&net::resolve_with_system` directly. I replace the inline test with `is_local_name(name)` and point the header comment at it. I still need to check that `is_local_name` accepts exactly the three cases above, and that no remaining caller uses `crawler::resolve_with_system`. Tests should pin down that "localhost", "x.localhost" and "x.local" are refused without calling the resolver. They should also check that other names still go through the lookup.